The editor dialog headers for the masks, queue priority and QoS pages use old, inconsistent names like edit_address_mask_dlg and edit_qos_dlg. They should follow the same editor-dialog naming as the rest of the view code, so the pages are easier to navigate and the naming stays uniform.

This file includes the masks, priq and qos page headers, each next to its edit dialog header. Those dialog headers have ad hoc names: edit_address_mask_dlg, edit_queue_priority_dlg and edit_qos_dlg. The rules pages already use a descriptive "_dialog" suffix, as in ecb_wizard_dialog and ip_wizard_dialog. I am renaming the three headers to mask_editor_dialog, priq_editor_dialog and qos_editor_dialog. This is a file move. Class names and behaviour stay as they are.

A rename only works if every include switches at the same time, so a stale path anywhere breaks the build. In this file I swap the three includes and leave the alphabetical order alone. The moved sources need their own self-includes updated, and so do the page and table-ops files that pull these headers in. I still need a project-wide search for the old names, covering build lists and any moc or source listings that may name the files directly. A full clean build is the check that pins this down.